When the live camera view is pointed at a video file, it plays the recording as fast as the file decodes, so the footage races past. It should play at the rate it was recorded at. Live cameras should keep their own pace, and closing must still end at once.

Today the camera thread, ThreadMain, reads frame after frame with no timing. That suits a live camera, which delivers frames at its own pace, but a file reader returns frames immediately. The reader interface has no way to report a recording's rate, so I give FrameReader a virtual FramesPerSecond that returns 0 by default. The OpenCV capture reader returns CAP_PROP_FPS for files only. CameraSource gets an opt-in setting that is passed to the thread alongside keepEveryFrame, and the live window turns it on.

In the loop, each frame's due time is the first frame's time plus read/fps, so error does not pile up. I skip pacing when the rate is implausible, that is 0.5 or less, or above 1000. I wait with wait_until on the shared condition rather than sleeping, so that Close wakes the thread at once. Tests should check that ten frames at 20 fps take about 400 ms or more, and that Close during a long wait at a slow rate returns within kCloseWait and releases the reader.